The class-setup tests re-run a vessel's class definition by reaching into its callback table and calling clbkDefineClass with a null argument. Tests should instead trigger class definition through the simulated world's own entry point. That keeps them closer to how the host drives vessels and spares them from knowing the callback internals.

Right now the ClassSetup tests (SelectsTheFirstPortWhateverTheNewInstanceHeld and RunningAgainOverwritesEveryHandleAndTheSelection) and the EntryPoints test InstancesAreIndependent call Callbacks(vessel).clbkDefineClass(nullptr) directly. That ties each test to the callback struct layout and to passing a null config pointer by hand. The sim harness is the more natural owner of "define this vessel's class", and I want a static sim::World::DefineClass(VesselObject&) that does the dispatch. If it doesn't exist yet, I still need to add it to the world harness. Going through world() or RemoveVessel-style member calls is another option, but a static helper works even for a vessel whose world state has been partly torn down, as in InstancesAreIndependent after first is removed.

The assertions stay as they are. After DefineClass, next_payload must be 0. payload_port[11] must map to attachments[11]. A second run leaves 24 attachments and maps payload_port[port] to attachments[12 + port]. On a second instance, port 0 maps to attachments[12] even after the first instance is removed. These pin down that the helper dispatches the same behaviour as the raw callback did.